The journal (text window) and the item-properties window do not take part in the desktop layout file. When a saved layout is loaded, they do not come back where the player left them, and their positions are probably not saved. The journal should return with its saved position and height. The properties window should pick up its saved position when it is created on entering the game. Both should be written back to the layout after the player moves them.

The desktop file path splits a file into typed records, decodes each into a DesktopEntry, and rebuilds a layout through desktopLayoutBytes(). The journal and the properties window are probably not wired into either side of that path, so a kTextWindow or kItemProperties record is dropped on read, and neither is emitted on write. For the journal I need desktopRead to find or open the TextWindow gump and apply x, y and height. Width I leave out of the checks, since the journal's width may be fixed. The writer must then emit exactly one kTextWindow record with the window's current place and height. Keeping the height matters because moving the window should not reset it.

The properties window is different. It may not exist when the file is read; in follow-mouse mode it is made later by ensureItemPropertyWindow. So reading should store the position in itemPropertyState (savedX, probably also a saved y), and creation should use it. The record's x can carry high bits: 0x10000 + 300 has to come out as 300, so only the low 16 bits count as position. Tests should load one record, check the placement, move the window with moveTo, split the rebuilt bytes, and check that exactly one record of the right type holds the new coordinates. That catches both missing records and duplicate ones.